The rights-related persistence headers (process rights, the account book, the folder-rights decision) now live in their own `rights` subfolder under `services/persistence`. This test helper still includes the old header location, so it no longer builds. It needs to point at the new location so the privilege-dropping tests compile again.

This test helper's `becomeUnprivilegedUser()` returns true when `geteuid()` is not 0. Otherwise, if `rootHasASecondUser()` holds, it drops to `kNobodyUser` by calling `setgroups`, then `setresgid`, then `setresuid`. If not, it goes on to build a capability header. The helper includes `process_rights.hpp` from its old spot under `services/persistence`. Other sources already include it from the `rights` subfolder, and the account book and folder-rights decision headers move there too. So the only real fix here is the include path.

I won't add a forwarding header at the old path. That would hide stale includes instead of catching them. Since I'm already touching the file, I'll also break the long `setgroups`/`setresgid`/`setresuid` chain so each call sits on its own line. The order stays the same: groups first, then gid, then uid, which matters because dropping the uid first would block the later changes. No new test is needed. The existing tests that use this helper should simply build and pass again, both as root and as a non-root user. I should still grep for any other includes of the old paths.